Most stages draw an incomplete block set. Outside stage 4, slopes, their fillers, spikes and a few other block pictures never get an image, so maps that use them show empty cells. Some of those block images are never loaded in any stage. The water foreground layer has never drawn any water at all; it only changes the blend. Every stage should load its complete block set, each picture in that stage's own look, and animate its own water. The asset manifest test should confirm that every stage ships all of these files.

Right now `LoadImages<N>` reads the background, then a short common list into `BlockImages` (indices 0–6 and 21–24), then `y5` into slot 25, with stage 2 taking stage 1's file. Only when `N == 4` does it fill slots 13–18 from `rail04`–`rail09`, put `b4` into 19, and load the sled. Slots 7, 10, 11, 12, 20 and 26 are never filled in any stage. Slots 13–19 are empty everywhere except stage 4, or probably still hold stage 4's pictures if a later stage follows it, depending on how `LoadInto` treats an occupied slot. `ForegroundFrames` sits in the draw code and carries a comment saying no file is named for it, so it stays -1. `DrawForegroundLayer` therefore picks a -1 handle every frame and only applies its blend changes.

The real need is that the block set is the same for every stage; only the look changes. The obvious move, widening the `N == 4` branch or adding more per-stage branches, keeps the idea that stage 4 is special. That idea is wrong. I would rather have one namespace-scope table, `kBlockFiles`, mapping every block index to its file name, and loop over it for every stage. The mapping is `sb3` at 7, `rail01`–`rail09` at 10–18, `b4` (the spikes) at 19, `rail11` at 20 and `rail10` at 26. Putting `rail10` at 26 gives the steep descent its own picture, so it does not share the spike image at 19. Slot 25 stays outside the table because of stage 2's borrowing. The sled and the drifting platform keep their stage conditions.

For the water, each stage has one sheet `dat/img/stageN/water.dat` holding four 320×80 frames in four columns and one row. I load it with `LoadImageFrames` into `ForegroundFrames`. Since this runs on every stage load, the loader first calls `DeleteImage` on any frame that is not -1 and resets it, so moving between stages does not leak the previous stage's frames. The draw code computes `FrameCount % 40 / 10`, which only yields 0–3, and its bounds check stays in place.

Ownership of `ForegroundFrames` moves to the loader, which now writes to it. The definition goes into this file. The declaration moves from the draw header to the header that already declares `BlockImages`, along with a `kForegroundFrameCount` constant of 4, and the draw code's bounds check uses that constant instead of a literal. The stale comment about there being no file has to go. I should also check that nothing else still relies on the old draw-side definition.

The manifest test should pin down the whole contract for each of the six stages. Every name in the table, plus `y5`, must exist and be 80×80, with stage 2's `y5` resolved under stage 1. The water sheet must exist and report 4 frames, 4 columns and 320×80 cells. The old stage-4-only rail check shrinks to the sled file, and the stage 3 drift platform check stays.